When the program crashes while the player is thinking, the kept game loses all the clock time since the last move. Only dealing, pausing, moves and exit write the game to disk. The clock's seconds should be kept as they pass, so a crash loses at most about a second of play time.

Today GameKeeper writes the game when GameSession's state changes, and after moves through followMove. followMove throttles the writes: if m_writeTimer is already running it does nothing, so the first move after a quiet interval is written at once and the rest are gathered into one write at the end of their second. The clock never triggers a write. A player who thinks for a minute and then crashes comes back with the time as it stood at the last move. The simplest fix is to reuse that throttle by also connecting GameSession::countersChanged to followMove. I assume that signal fires on every tick, which I should check. Seconds then get the same at-most-once-a-second rule as moves, with no second timer, and the guards on m_takingUp and hasGame still apply. The header comment and the comment on followMove both need updating to say that the last second of time is kept too, not only moves.

The test should set the write interval to 0, deal, make one move, tick the session three times, and then check three things. The kept seconds should equal playTime, playTime should be at least 3, and the kept move count should still be 1. That last check shows ticks write the time without being counted as moves.